Toolbar button pictures that a presentation stores relative to the start-up folder, written with Windows backslashes, should show on the Qt Tool Nav and Tool Run bars. The button records read from settings should also keep the icon text exactly as stored, not a path rewritten during loading.

Right now LoadButtonSettings runs every "Icon" setting through ResolveIconPath with the start-up folder. So each ToolbarButton's Icon holds a resolved path, not the stored text. Anything that later reads or writes those records probably sees the rewritten value. Because of this, ReadToolbarButtons and LoadMachineSettings have to take startupFolder just for that one step, and their callers in main and Run have to pass it. I'll store the raw setting and resolve it only where the picture is loaded, in ToolbarWindow. The folder then travels from QtToolbars through ToolNavWindow and ToolRunWindow into a new ToolbarWindow member. The settings functions drop their parameter, and the two call sites are updated to match.

The folder is expected to end with its separator. QtToolbars defaults it to empty, which means the current folder. The resolution code must handle backslash separators on non-Windows systems. It must also leave absolute paths alone, so a missing absolute file still falls back the way it does now. The windows test should save a 32×30 picture under a "pics" subfolder. It should set Icon to "pics\\large.png" and build QtToolbars with the temp folder plus "/". It then checks that the picture loads and that the missing-file, hidden-button and layout checks still pass.